When an outline has long edges crossing it, such as random vertices with many random holes, the spatial grid that speeds up triangulation can exceed its budget partway through and give up. After that, hole bridging and point filtering should carry on correctly with whole-ring scans. Results must stay identical to the reference triangulator whether or not the grid gives up midway.

Today, `filter` hands off to `filter_dirty` whenever `grid_on_` is set, and the plain walk lives inline after that check. The trouble is that `grid_on_` can go false during the work itself. A `remove(p)` inside `filter_dirty` can make the grid give up. The `add_point`/`add_edge` calls made while labelling a bridged ring can do the same. The code then keeps going as if the grid were still maintained. `filter_dirty` goes on driving its dirty bookkeeping. The ring loop keeps writing `label_` entries and feeding points and edges into a grid that is no longer in use. The bridge code still calls `mark_dirty` on the changed neighbourhood. Those steps rely on grid state that stops being kept once the grid is off, so the output can drift from the reference.

My fix is to move the plain walk into its own `filter_walk`. `filter` then picks between the two paths. Right after a removal in `filter_dirty`, if the grid has turned off, I return `filter_walk(p, -1)` from the current node, which resumes the ordinary full-ring pass. I prefer that to re-enabling the grid or restarting from the original start. The ring labelling loop should also check `grid_on_` on every iteration, so it stops before the next vertex once an insertion gives up. The bridge should return before `mark_dirty` when the grid is off. Tests should force the budget to overflow midway with long random edges and many holes. They should also cover coincident vertices, meaning holes fanned into one notch tip and holes sharing lattice corners, and compare every case against the reference.